Esc does nothing useful during play: the gameplay screen has no menu a player can open over the maze, whether playing or editing. An Esc menu is wanted over the maze, as a new overlay. It should open, take keys while up, and report back through the existing message line and level line.

The gameplay screen builds its children in the constructor: title, cursor, level line, editor marks and help card. Anything drawn over the maze goes into `gameplayState.overlays`, and `ForgetObjects` clears every pointer when the screen goes away. I construct the `Menu` right after the level line and store it in `gameplayState.menu`, which I add to the state struct. I push it onto `overlays` just like the help card, and I null it in `ForgetObjects` so no dangling pointer survives a teardown. The state comment says the panel that asks the menu's questions sits above it. Menu therefore has to come before the panel in `overlays`, and I need to check where the panel is pushed.

The behaviour side gives the menu its hooks in `Start`. One hook shows a message, one restores the level line, and the third is left empty for now. `HandleInput` lets the menu take game keys after the help-card check and before the editor's Ctrl+S, passing in whether the editor is on. A test should check three things. When the menu consumes Esc, nothing further happens that frame. The pointer is null after forgetting. And menu and help are both present in `overlays`.